In the settings window, the link between contact-manager popup entries and the profile values they stand for is spelled out in three places. One function maps an entry to its profile name and manager. The open-window handler switches over managers to pick an entry. The auto-select routine has its own list of "known" entries. Adding or renaming a contact manager means editing all three and keeping them in step, and this is easy to get wrong. The mapping should be defined once. Both directions, entry to manager and manager to entry, should come from that one definition, and selection behaviour should stay as it is today.

Today contactManagerForEntry compares the entry against kMacApps, kOutlook2011 and kOutlook2016 in turn and returns the matching profile name and HMContactManager value. For anything else it returns an empty string and None. autoSelectContactManagerOnOpen runs a switch over the profile's contact manager, or None when there is no profile. It maps Outlook14, Outlook15 and Apple to their entries and None to kContactManagerPrompt. autoSelectContactManager then decides whether the wanted text is a real manager by testing it against the same three constants once more. The three places describe a single relation, and nothing makes them agree.

I'll put the relation in one table of triples: entry, profile name, and manager. Both lookups will walk that table. The forward lookup returns the name and manager, or "" and None when nothing matches. A new reverse lookup returns the entry for a manager, or the prompt when nothing matches. The on-open handler collapses into a single call. The "is this a known entry" check in autoSelectContactManager becomes "the forward lookup gives something other than None", so it tracks the table with no list of its own. A QHash or std::map would also work, but with three entries a linear scan is simpler and keeps both directions in one place. The table holds QString references to the existing constants. That relies on those constants being initialised before the table, which they probably are if they are defined earlier in the same file, but I should check.

Edge cases. None has no row, so the reverse lookup falls through to the prompt, exactly as the switch did. The prompt text and any unknown text still give None forward, which keeps the index at 0 in autoSelectContactManager. A null name still means "use the current selection" first. I now build the name with QLatin1String from a char pointer instead of QStringLiteral. The names are ASCII, so the value does not change. One loss: the switch made the compiler warn when a new enum value went unhandled, and the table does not.

A test should pin down a round trip for each of the three managers: manager to entry and back gives the same manager and the right profile name. It should also check that None maps to the prompt and that the prompt and an arbitrary string map to "" and None. Finally, opening with no profile, or with a profile whose manager is None, should still select index 0.